The bench programs each define their own do-nothing implementation of devlink::EngineView. One calls it SilentEngineView and another calls it QuietEngineView, and the two bodies are identical. Any change to the EngineView interface means editing every copy. We want one shared no-op engine view that all the benches use.

This bench defines SilentEngineView locally. It is a subclass of devlink::EngineView in which every override is empty: SetPanelText, the two command enable setters, ShowSetData, ShowDispData, SetMenuImg4Enabled, SetSettingCellForeBlack, SetNotesTxt5 and ShowVersionWindow. The PTY programming bench has the same class under the name QuietEngineView. Because of this duplication, adding a pure virtual to EngineView breaks both benches, and each one needs the same fix. I plan to move the class into a shared header and include it from both benches. The PTY bench will then switch its local variable to SilentEngineView.

I am not putting the stub into the link library itself, because it is test scaffolding. The other two views, SilentProgrammingView and LoggingProgrammingView, stay local because they differ from each other. The build needs a check that both bench targets can find the new header on their include path. Other test code may define its own copy too, and that still needs a look. This is not a behaviour change, so the test is simply that both benches compile and run as they did before.